Two things are wrong with Load Firmware today. First, when it is chosen from the menu while the device is running its application rather than its boot loader, the user gets too little explanation. The terminal should give the boot loader's whole reply and say how to get into the boot loader, including that the .blf file can be dropped on the window. Second, after a firmware drop the device restarts into its application and disappears from the folder being shown, but the terminal says nothing about it. It should say that the device is gone.

In the firmware tests, a drop that ends with the device told to "run" leaves the terminal ending at "done." with nothing after it. But the device then restarts into its application, so when the current folder is listed again after the drop, nothing answers. Folder listing is gaining its own messages for a folder that is missing, a listing that is cut short, and a device that has gone. So the drop test must now expect the terminal to end, after "done.", with a blank line and then "/: the device is gone; the folder is listed again when the device is back". I need to check the exact wording against whatever the listing code prints when the device is gone.

The firmware action itself, run while the device is in its application, gets a new test. I pick app.blf through the OpenFile hook. No image should reach the device. The pane should start with the file name and the boot loader's whole refusal, naming the load phase and the device's own reply, "Unknown command 'LOAD'". After that it should say that the device is not in its boot loader, and it should mention dropping the .blf file on this window. I test only the start of the text and the drop hint, so the rest of the instructions can be worded freely. The action must also stay enabled outside the boot loader. These messages are the program's own, so they wrap in the pane, which is why the scenes tool gains a "message" picture.